The plugin's own wrapper around the host scene interface is called HostScene and lives in a host_scene.h header, while the host library also has a tessavo/host_scene.h. This is confusing. The wrapper should get a distinct name and header, with unchanged behaviour.

Today every clsPlugin import routine starts by taking a HostScene reference from Scene(). That accessor returns the scene_ member, which is built from class_source(kClassName). RunImport also takes a HostScene::Hold, so one counted reference covers the whole import. Code outside the class, such as ReportErrToHost and the locale string loader, builds temporary HostScene objects with kComponentSource. The class header includes both host/host_scene.h and tessavo/host_scene.h, so a reader can easily mix up our call wrapper with the host's interface. I could rely on namespace qualification instead, but that leaves two identical header names and one class name that means two things.

I will rename the class and move its header to its own directory, keeping every member, the nested Hold type, and the error-source strings as they are. Every include and every use has to follow, including the tests. Those tests should still pin down the same behaviour under the new name. A missing host interface should still raise error 91. Host failures should keep their number, description and source. A message reported after a second SetHost call should reach the second host.